The earlier-edition rules check does not confirm that class 5, the monk, gets its unarmoured speed feature (feature 106) at level 3. Without that check, the monk's fast movement can drift from the earlier-edition rules, or be confused with the barbarian's fast movement, without any test failing. The check should fail if the level is anything other than 3.

The RulesContentSetupTest case ClassesSkillsFeatsAndRacesAreTheEarlierEditions runs through a table. Each row has a description, a lambda that reads a value from the loaded content, and the value it expects. Rows like FeatureLevel(0, 95) and FeatureLevel(3, 101) check the level at which a class gains a feature. Nothing in the table covers feature 106 for class 5, so the monk's unarmoured speed is not checked at all.

I'll add one row, FeatureLevel(5, 106), expecting 3. Its description names the monk's unarmoured speed and contrasts it with the barbarian's fast movement, so a failure makes clear which of the two got mixed up. I'm adding a row because the table is built for exactly this. I'm assuming the monk is class 5 and unarmoured speed is feature 106, and both still need checking against the class and feature data. If the content setup doesn't already give 3, that setup code has to change as well. The row pins the level to exactly 3.